The plot viewer's menu dispatch picks its action by bare function numbers such as 56–61, 66 or 69. Nothing there says which menu entry each number means. The same numbers appear in the plot editor's key loop and in the file menu handler, so a reader has to check them against each other by hand, and a renumbering could send one place to the wrong action without any warning. I want every branch of this dispatch to read as the function it handles (open, save as, select, quit and so on), using the same names as the other plot-editor code. Behaviour must stay exactly as it is.

Right now `PY` takes an action from a pending value or from `PYMENU`, then switches on it with integer literals. Literal 1 redraws together with `kPlotData`. 56 through 61 go to `PYFMENU`. 66 starts the selection editor. 45–47 go to `PXMODMEN`, 29 to `SXDOSCMD`, 36 to `PXLIST`, and 41/43/44 to the settings dialogs. 30 and 48 open help. 37 sorts, 39 edits the default sizes, 35 redefines keys, 42 edits titles and 69 quits. The file already names some values, such as `kPlotData` and `kHpglExport` among its cases and `fn::kEscape`, which it compares against the dialog's returned key. So the mix of named and unnamed cases is uneven, not deliberate.

The real problem is that these numbers form one shared vocabulary. The key loop in the plot editor switches on the same values, and `PYFMENU` matches 56–61 again. If each place keeps its own literals, nothing ties them together. I'm naming them in one plot-editor header, `pxfunctions.h` under the editor's work directory, with a `pxfn` namespace for functions only the plot editor has. The functions the whole editor shares stay in `fn`: escape, DOS command, redefine keys and the help keys. That split keeps a plot-only number out of the general set. The key loop and `PYFMENU` are switching to the same names, so all three sites read the same way.

I'm using plain integer constants instead of a scoped enum, even though an enum would look tidier. The action arrives as an `int` from `PYMENU` or the pending slot, and the other sites compare against the same numbers in several forms. An enum class would force casts at every switch and comparison, which adds noise with no gain. Constants drop straight into the existing `case` labels.

Every name must map to exactly the number it replaces. This applies most to `case 1`, which becomes `fn::kEscape`; that only holds if `fn::kEscape` really is 1, and I'll confirm that against its definition. A wrong value would quietly send a menu choice to a different branch. Duplicate values within one switch would at least fail to compile, so the compiler catches some collisions, but not a constant that is simply wrong. One spot stays literal for now: the help branch still compares `action == 30` to choose "EDIT" or "MODE" and "PX30" or "PX48". I'm leaving that comparison alone in this step and will look at whether it should use `pxfn::kResetFields` too.

Beyond this file, the new header has to exist with every constant used here. These include `kOpen` through `kRevert`, `kSelect`, `kMatrixCommon`, `kApplyDefaults`, `kForceDefaults`, `kListData`, `kAxisValues`, `kLinesSymbols`, `kColorsSizes`, `kResetFields`, `kMatrixZoom`, `kSortData`, `kPlotDefaults`, `kTitles` and `kQuit`. The key loop also needs the ones it uses that this file doesn't, such as `kDump`, the menu-opening functions, `kSaveCoordinates` and `kSetHardware`. The `fn` set also needs `kDosCommand`, `kRedefineKeys` and the help entries. This file needs the new include, and the other switching sites need it as well.

A test should pin each constant to its current number, either with compile-time assertions or a small table check, so a later edit to the header can't shift meanings unnoticed. A behaviour check should then drive `PY` with a pending action for each branch and confirm the same routine runs as before. The 56–61 group should reach `PYFMENU` with the selection span, 30 and 48 should still reach the right help topic, and escape should still only force a redraw.